The settings view's constructor builds every group (language, login and alerts, filter, protections, updatable defences) and wires all its signals in one long body, which makes it hard to read and change. Split it into readable per-section pieces without changing what the user sees or how it behaves.

Today VistaInterruttori's constructor builds each group box in turn inside one body. That is the language selector, "Avvio e avvisi", "Filtro", "Protezioni" and "Difese aggiornabili". It also connects every switch to cambiaImpostazione through perOgniInterruttore, then sets up the data and state connections before the initial mostra* calls. I plan to give each group its own private method that takes the body widget and returns its QGroupBox. Wiring goes into separate methods: collegaInterruttori, collegaDati and collegaStato. The constructor then adds the returned groups to the column in the same order. That needs a forward declaration of QGroupBox in the header. Cruscotto, VistaRegole and DettaglioAttacco get the same treatment, so the pattern stays consistent.

Order is the main trap. collegaInterruttori reads righe_.at(nome), so it has to run after the filter and protection rows exist, which means after costruisciProtezioni and before costruisciDifese. collegaDati probably needs c2_ and the other updatable rows, so it comes after costruisciDifese. Calling setWidget, then collegaStato, then the mostra* calls keeps the rows filled as before, though I still need to check the original sequence for those calls. A test should check that every named switch still changes its setting, and that the groups keep their object names and order.